The C++ binding code for the list widget, and the other widget modules next to it, spells out every Python-level operation as a nested call: adding two objects, multiplying, dividing, comparing, and testing truth all go through prefixed helper functions. Expressions such as a row's top, the list's total height, or a thumbnail's scaled width read inside-out and bury the arithmetic. The goal is for this code to read like the Python it mirrors, with ordinary operators on Python objects and a shorter truth test, while the behaviour stays exactly the same.

Today the list code builds every value through prefixed helpers. `thumb_path` picks the file name with `op::truthy` and glues the id and ".png" with `op::add`. `build_row` offsets the button by `op::add(... .first, py::int_(20))` and, while scrolling, works out the thumbnail width as `op::div(op::mul(row_height, width), height)`. `set_item_list` gets each row top with `op::mul` and the total height the same way. `lay_out` walks records while `op::le(y, height)` holds and steps with `op::add`. `init` checks `op::eq` against the row height. Each of these is a single Python operation written as a prefix call.

The need is readability, not a bug fix. The nesting hides operand order, and operand order matters here: `row_height * get_width / get_height` has to multiply first and then divide, just as the nested call did. With operators, C++ precedence and left-to-right grouping give the same order as long as I keep that left-to-right form and do not regroup it. The same holds for the chained string concatenation in the text box code. There it becomes `a + kept + b`, which groups as `(a + kept) + b`, exactly like the old double `op::add`.

I rely on operator overloads on the Python object type and an unqualified `truthy` being available to this namespace. Whether those live in the shared helper header or have to be written alongside this change still needs a look. The overloads must call the Python number and rich-compare protocol, so they keep Python semantics: `/` stays true division, string `+` stays concatenation, and a failed operation still raises. Comparisons like `y <= height` and `==` must return a C++ bool by testing the truth of the rich-compare result, the way `op::le` and `op::eq` did. `op::trunc` stays a named call because it has no operator, so it remains in the picture module. I keep the `op` namespace for that reason instead of removing it.

There are C++ pitfalls to watch. In `py::int_(index) * row_height`, at least one operand must be a Python object so the overload is chosen over any implicit conversion. Mixing a `handle` with an `object` must resolve to the same overload. `!(y <= height)` needs its parentheses. `y = y + row_height` must not turn into a C++ integer add. Objects converted through `to_double(w * h)` in the thumbnail module go through the same path, so the result is still a Python product before conversion.

The same mechanical rewrite goes through the thumbnail worker, the picture sprite module and the text box module, so all of them share one style. Nothing else about control flow changes. The early returns in `update`, the row selection while scrolling, and the image repositioning in `scroll_rows` keep their conditions word for word, apart from the truth test's spelling.

Tests should pin down behaviour, not the spelling. They should check that row tops are the index times `list_item_height` and that the total height is the row count times it. Laying out should stop once `y` exceeds the container height, and a row exactly at the height should still be included. The scrolling thumbnail width should be computed from the picture's aspect ratio as a true division. The button x should be the thumbnail width plus 20. Thumbnail names should be the id plus ".png" when `thumb_by_id` is set. Paste should splice text correctly around the selection. An existing test suite run before and after should show no difference.